The firmware-gate test for template uploads builds a fixed-size printer reply and copies each row's version text in at a fixed offset, without checking that it fits. A long version string would write past the reply buffer. The copy should stay inside the reply.

Today the loop makes a 32-byte reply and sets byte 21 to the row's code. It then copies all of `row.printerVersion` in starting at byte 27. That leaves room for only five characters. Nothing checks the string's length, so any longer version string writes past the end of the vector. That is undefined behaviour in the test itself, and it could corrupt memory or make results flaky rather than fail cleanly.

I could make the reply larger to fit the string, but then the fixture would see a different reply length. The firmware reply is probably meant to keep this fixed size, so I prefer to keep 32 bytes. Instead I limit the copy to whichever is smaller: the string's size or the space from byte 27 to the end. That uses `std::copy_n` with `std::min`, so `<algorithm>` has to be included.

Strings of five characters or fewer are copied exactly as before. A longer one would now be cut short, which could change what `isSupportedFirmVer()` decides for that row. I still need to check that every row's version text fits, so that each expected `ok` stays meaningful. The existing expectations should pass unchanged, and a run under a memory checker should show no out-of-range write.